The folder hogs scan walks every drive on one thread, so it is slow on large or fast disks. Its results do not depend on the order in which folders are met. It should be able to use several threads, as the statistics scan is also meant to.

The lines it produces must not change. Folder totals, main-folder totals and the order the grid receives lines in must stay the same, and the line limit must still be honoured.

Today DirHogScan points the walker's visitor and folderDone hooks at itself. It builds totals while the walker walks on this thread, and begin(mode) only sets the walker up and clears the last lines. To walk in parallel I plan to give begin an optional worker count. It creates one Worker per thread and hands them to walker_.workers. Each Worker keeps its own state, so no lock is needed: in all-folders mode, the totals of the folder it is walking plus finished rows; in main-folders mode, per-top totals and the main folders it met. This works because a worker handles one folder's entries and then its folderDone. A rootDone hook then calls collect() after each drive to merge the workers' parts and turn them into lines. Building lines under a lock from each thread would serialize the hot path and tie the result to thread timing, so I am not doing that.

The line limit is the subtle part. Workers share an atomic lines_ counter and compare it against room_, which is the capacity left after the lines already kept. A worker that would go past room_ returns false, which ends the walk. collect() then sees lines_ > room_ and must mark limitReached the same way the serial path does. That is why I am splitting out addLine and limitHit so both paths share them. A drive's root that holds nothing makes no line, and a root keeps its folder text for display. Tests should check that the lines with workers match the lines with none, in both modes. They should also cover the limit being hit partway through a drive, and a second begin clearing the workers.